Every place that owns the library's C objects through smart pointers defines its own deleter structs and aliases. The kernel has one set, the benchmark another, the domain test driver a third, each with different names and small differences, such as one deleter that checks for null. This duplication should go away. The kernel, the tools and the tests should all use the owner types that the public headers already provide, so that ownership is expressed the same way everywhere.

Today the kernel's holders header declares FreeDeleter, MatrixDeleter, SatDeleter, PolyhedronDeleter and VectorDeleter. On top of them it defines Block<T>, MatrixHolder, SatHolder, PolyhedronHolder and VectorHolder, and take_block returns a Block<T> from malloc, allocating at least one element so that null always means failure. The benchmark and the domain test driver repeat their own Matrix and Domain deleters under other alias names. Meanwhile the public matrix and polyhedron headers now expose owners in namespace hedrona (MallocOwner, MatrixOwner, SatMatrixOwner, PolyhedronOwner, VectorOwner, DomainOwner). I drop the kernel's private set, include hedrona/matrix.h, and bring hedrona into hedrona_kernel with a using-directive. Every kernel file that already does "using namespace hedrona_kernel" then sees the public names without further includes.

I prefer that to keeping the old aliases as thin wrappers over the public types, because two names for one thing is exactly the drift I want gone. The cost is that every use of Block, MatrixHolder, SatHolder, PolyhedronHolder and VectorHolder across the kernel must be renamed, and take_block's return type becomes MallocOwner<T[]>. The benchmark and test driver lose their local deleters too. One thing to check is that MatrixOwner tolerates null, as the test driver's old deleter did explicitly. Another is that the malloc owner for T[] still calls free. Tests should confirm that allocation failure paths still return null without double frees, and that domain_test output is unchanged.